When writing buffer files fails during a monitor measurement (disk full, folder deleted, a write refused), capture continues but the user learns nothing. Afterwards the user should be told once that records were lost, how many, which file or folder was involved and why, so missing data is not mistaken for a complete recording.

Today a failed write in flushLocked just closes the file through fileClosedByFailureLocked and returns the error. appendMonitorBlock hands that result back, and the counters have only bytes received, lost-data markers and file count. So the window cannot tell the user what was lost or where. I want a per-measurement count of records no file holds, markers included, plus the first failure's result and path. Both reset in startBufferFiles and are read when monitoring ends. The count comes from the bytes a block offered, plus a marker when the position jumped, minus what flushes actually wrote. Records dropped at kBufferFileLimit follow the limit's rule and are not counted. I record the attempted path before each create or append, and the folder itself when a rescan cannot list it. I keep only the first failure, so later blocks just add to the count.

The window should not show a box for each block, because that would stall monitoring. Instead it posts one report after endMonitor has finished its state changes. If the folder vanished, it also skips opening the last file. Tests should pin exact counts for a write failure and a full disk. They should check that writes after recovery do not add to the count, that a new measurement resets it, and that a vanished folder is named.